The bill window's GUI tests each carry their own copies of two small steps: closing any message boxes left open after a test, and typing text into a grid cell the way a user does. New window tests (for a closed window or a failed load) need the same steps. Keep one shared version so all the suites behave alike and the steps are fixed in one place.

Today this fixture's TearDown goes through MessageBoxList() and calls HideMessageBox() on every box that IsOpen(), so no dialog carries over into the next test. EditCell makes the index current, calls edit() on it, and takes the QLineEdit from indexWidget(), asserting it is not null. It then sets the text and emits the delegate's commitData and closeEditor with SubmitModelCache, which is what the delegate does when the user confirms the cell. Other bill window test files probably copy these same bodies. The new window tests will likely need them too, so I move both into a shared gui steps header under a billwindowtest namespace. This fixture then only forwards to them.

I keep the fixture's static EditCell as a one-line wrapper, so the existing calls stay as they are. One thing to watch: an ASSERT_NE inside a shared helper only returns from that helper, so the calling test carries on after a missing editor. The failure is still reported, and as before, when the assert sat in the fixture's own EditCell, the test does not stop at that point. If that matters, the callers could check HasFatalFailure. The other copies in the project still need to be found and switched over. Behaviour should not change, so the fixture's existing tests should pass unchanged. That is what pins it down: cell edits still reach the model, and no message box stays open after TearDown.